The table-driven tests for splitting a position line into its quantity, identity and sections only cover ordinary lines. The splitting is about to get a faster path, and nothing pins down what it must keep doing for odd input. The wanted outcome is a set of cases that fix today's results. The quantity must come out as the parameter functions read and remove it, the section boundaries must hold where markers overlap, non-Latin-1 text must survive, and lines longer than a parameter list may be must work. A faster split must give identical answers.

Today the split row table covers a comment that stays in the identity, a line that is only a quantity, and an empty line that yields "Stck=". Each row gives the input, the expected quantity, the identity, each section's text, and the line as rejoined. The quantity is what GetParam reads for "Stck", and the identity is what remains once SetParam has cut that item out. Any quick path has to reproduce those two functions' quirks exactly, so the quirks belong in the table.

The quirks I know to expect come from how GetParam finds a key. It takes the first item that starts with the key followed by "=", and it trims the value, so "Stck= 3 " gives "Stck=3". A key that only contains "Stck", such as "XStck=9", must not match and has to stay in the identity. A second "Stck=" also stays in the identity, because only the first is cut. When the value is empty, the result is "Stck=" and the rejoined line keeps "Stck=," in front. The last item may carry the end mark QChar(254). The quantity loses that mark, both when the quantity is the last item and when the line holds nothing else. When the quantity sits before a lone trailing comma, the comma goes with it and the rejoined line comes out as "Stck=2,Typ=X".

A line with no quantity but with a Q section still yields "Stck=". The rejoined form is then "Stck=,Q,Bac=1", which shows that the quantity is always put back first.

The section markers need one case where their commas overlap. In "Typ=X,Q,Bac=1,S,F,Err=9", the ",S," at 13 and the ",F," at 15 share a comma. The S section therefore runs from 16 to the end and holds "F,Err=9", while the F section holds "Err=9". The rejoined line repeats ",F,Err=9" as a result. That looks odd, but it is how the split behaves today. A rewrite that searches for markers differently could quietly change it, so I put a comment with the positions next to the row.

A faster path might work on bytes or on Latin-1, so I want a row whose identity and B section hold characters beyond Latin-1: the euro sign and German quotation marks. They have to come through unchanged. The other risk is length. Elsewhere, a line whose keys lie beyond the length a parameter list may have throws when the parameter functions are asked. I want a row with a 33000-character value inside the Q section, followed by an R section. It checks that the Q section keeps the long value, that R still yields "Fit=1", and that the rejoined line matches the input.

These rows go into the existing instantiation and reuse the row name as the test name, so the table needs nothing else. The companion tests are probably worth a look too: the comparison cases against the file reader, with odd items and the boundary lengths. They should agree with these rows on the same inputs, so that the split and the reader cannot drift apart.